The printing code still carries names that read like leftovers from a much older code base. There is a font struct called StdFont with capitalised fields (Name, Size, Bold, Italic, Strikethrough, Underline), and there are headers named CPage, Ctext, CPrintListView and modPrintListView. None of this matches the naming used elsewhere in the Qt project, which makes the printing code harder to read and extend. The printing code should use descriptive type names and lowercase member names, with no change in behaviour.

The recording printer is the test double for the Printer interface. It keeps its current font in m_font and reads m_font.Size to fake measurements: LineHeight is 20 times the size, and TextWidth is 10 times the size times the widest line. The font setters write Name directly and pass Size, Bold, Italic, Strikethrough and Underline to Remember, which records the call and updates the field.

The font type is being renamed to FontSpec, with lowercase fields name, size, bold, italic, strikethrough and underline. Alongside it, CPage becomes PageSetup, Ctext becomes TextItem, CPrintListView becomes ListPrinter, and modPrintListView becomes PrintSteps. A compatibility alias would keep the old spellings working, but it would leave two names for the same thing, so I rename outright and fix every use. In this file that means each m_font access. The field order and meanings stay the same, so aggregate initialisation such as FontSpec{name, size, bold, italic, strikethrough, underline} keeps working, and so do equality comparisons in the tests.

Other places also need updating: DevicePrinter's header and CurrentFont, FontOf, SetPrinterFont and PrintTextItem, PrintedList's font, and the tests that reach call.font.size or compare against a font. The RecordingPrinter header probably declares m_font and Call::font with the old type and needs a look too. There is no new behaviour to test. The existing tests that check call order, font values and centred text widths should pass unchanged once they use the new names, and that confirms the rename is purely mechanical.